Two places decide separately whether a file system takes its owners and modes from mount options: the folder-writability check and a helper that explains EPERM on chmod. The second one hard-codes magic numbers. Both should share one classification so they cannot drift apart.

Today one file defines the ModesFrom enum and ModesOf. ModesOf maps the statfs f_type to Mount for FAT and exFAT, and to MaybeMount for ntfs3, the older ntfs and FUSE. MountModesProblem uses it. withoutModes, in another file, keeps its own switch over raw numbers: 0x4d44, 0x2011bab0, the two NTFS values and 0x65735546. It returns true for an EPERM on any of them. The two lists match now, but nothing keeps them matched. I move the enum and ModesOf into the mountoptions namespace, next to OfDescriptor. The header then needs sys/statfs.h, and the implementation needs linux/magic.h for the named constants. withoutModes becomes a successful fstatfs plus a result other than Files.

The NTFS magic numbers stay as local constants because the kernel header probably lacks the ntfs3 value. MountModesProblem then qualifies its two calls. Behaviour should not change. A test should pin that EPERM on a FAT, exFAT, NTFS or FUSE file system still counts as "without modes", and that ext4 gives Files.